When a gzip-compressed reply ends, a read can return zero bytes even though more data follows, such as a further gzip member or trailing content. Callers take zero as end of stream and stop early. Gzip reads should keep going until they yield bytes or truly cannot advance.

Right now CompressedStream::read dispatches straight to readGzip for the gzip method and returns whatever it gives. Finishing a member, for example consuming its trailer, can advance inputStart_ or change state_ without writing any output. In that case readGzip returns 0 and the caller treats it as end of stream, although the next call would produce data. Handling this inside read fixes it for every caller. Requiring each caller to retry on zero would not, because zero is how callers recognise the end.

For gzip I plan to loop. Before each readGzip call I record inputStart_ and state_. I return as soon as the call produces a nonzero value, which also covers -1 on failure. I also return when the call produced 0 and neither inputStart_ nor state_ moved, because that is real end or input starvation. The no-progress check keeps the loop from spinning forever. Deflate stays on its direct path. A test should feed two concatenated gzip members, or a member followed by more data, and check that reading continues past the boundary. It should also check that a fully consumed stream still returns 0.